The DF-e card has a grid, but nothing is bound to it. The summaries still waiting for their full invoice never appear there, and "Manifestar Nota" has no row to confirm. The grid should list those rows with readable column headers, including the access key under "Chave". Its current row should be the note that "Manifestar Nota" confirms. While a consultation, list refresh or timer tick is walking those rows, the grid must not be usable. When the work ends, it should show the rows as they are now. Without this, a user can only confirm everything at once.

Today the window holds `ModeloDFe` as a plain `QAbstractItemModel*` that stays null, so `GridDFe` shows nothing. `HabilitarAcoes` already toggles the grid along with the buttons. The wider problem is that the processes object only flips its own `FOcupado` inside `TOcupacao`, and the window is never told. When a consultation starts from the sidebar, or a refresh or tick runs, it goes through `TProcessosXML` and not the window's `ExecutarProcesso`. The grid and buttons therefore stay enabled while `TBXmlDfe` is being walked and messages are pumped. Moving the current row then would disturb that walk. Also, `ExecutarProcesso` ends with `HabilitarAcoes(true)` regardless of whether the other side is still busy.

I'll bind a `TModeloJBQuery` over `FDM.TBXmlDfe` with explicit columns: number, issue date, issuer, CNPJ/CPF, key, type, value, and three flag columns. I'll connect it to the grid. Then I'll give `TProcessosXML` an `AoMudarOcupacao(bool)` callback, fired from `TOcupacao`'s constructor and destructor. A callback fits better than polling or wrapping every entry point in the window, because the busy scope already lives in one place. On each change the window calls `HabilitarAcoes(!Ocupado())`. I'll use the same expression at the end of `ExecutarProcesso`, so neither side re-enables controls while the other is still running. I'm assuming `Ocupado()` combines both flags; I need to confirm that. Once work ends, a `RecarregarDFe` refreshes the dataset, since the walk may have changed rows.

Edge cases: the refresh should only run when the dataset is active and in browse state, so a table being edited or not yet opened is left alone. A refresh failure should go to the message memo rather than escape from a destructor-triggered callback. The header now needs the concrete model type instead of a forward-declared `QAbstractItemModel`, and the test needs the model's header.

The test should pin down several things. After a sidebar consultation the grid has three rows. Column 4 holds the keys, including the summary's key, and its header reads "Chave". Inside the message-pumping callback the grid is disabled. Afterwards, selecting row 1 and clicking "Manifestar Nota" sends exactly one event whose `chNFe` is that row's key and marks it `MANIFESTADA`. "Manifestar Todas" then brings the total to three.